Batch conversion handles only CP932 text. A UTF-8 input fails to decode, and every output, the unknown-word error list included, comes out as CP932. Inputs should be read in their own encoding, and the output should follow the input unless an output encoding is chosen.

Today ErrorList::Reset takes only a path. WriteUnknownLine opens the LineWriter with no encoding, so the error list is written the way the writer writes by default, probably CP932. The reader is gaining encoding detection, so an input may now be UTF-8. If the list beside its output stayed CP932, the two files would disagree. The list should be written in the output's encoding. I'll have Reset take a text::Encoding, store it in encoding_ (defaulting to Cp932 so an un-reset list behaves as before), and pass it to Open. The rule for the output's encoding belongs in one place, so I add OutputEncoding: ParseEncoding of settings.outputEncoding, else the input's encoding.

Every caller of Reset now has to supply the encoding, probably by computing OutputEncoding from the reader's Encoding(). A test should pin down that an OUTPUTENCODING value that doesn't parse falls back to the input encoding. It should also check that a UTF-8 input yields a UTF-8 error list.